In the practice dialog, a level not yet passed only says "à faire". A trainee who has tried it and failed gets no hint of how close they came. Each level still to do should show the figures of its last attempt beside it. Numbers should be written the French way, with a comma.

Today PracticeForm::Level_Text takes only the level's best. With no best it returns "à faire". Otherwise it builds "réussi (vitesse …, précision …[, … ms])" from Number_To_Bare_Text. That gives forms like ".25", with no leading zero and a dot, not the French comma. PracticeMemory keeps only the passed levels and the last free plan. Nothing of a failed run survives. So I am adding a lastTry array beside passed. It is read from its own ini line per level, and only when the level is not passed, so the meaning of existing files does not change. A Save_Level_Try writes that line.

In the header, Level_Text gains a lastTry parameter that defaults to empty, so existing two-argument calls still compile. The figure text moves into a shared Level_Figures_Text in LevelJudge instead of being built here. The results screen can then probably name the same figures the same way. Passed still wins over lastTry.

Tests should pin down:
- the comma format with its rounding, for example 0.4512 becoming "0,451";
- the optional ms figure;
- the plain "à faire" when no try exists;
- every text fitting the list width;
- the level-2 expectation in the existing test, which now reads "vitesse 0,250, précision 4,1".